Saving over a large existing file is slower than it needs to be. When a save replaces, for example, a 72 MB photo, the old file loses its last name at the rename and the kernel frees its blocks and cached pages right then, on the saving thread. That costs roughly 10–20 ms that the caller has to wait through even though the new file is already in place. The wanted behaviour is that replacing a large file costs the saver no more than replacing a small one. Failed saves, small files and new files should keep no extra hold on anything.

Today SafeSaveIn writes a temp file next to the target and renames it over the target. In scratch mode it first moves the old file to an aside name, and after a successful rename it unlinks that aside name. In both paths the old file's last name goes away while the saver is still running. Its inode has no other reference, so the kernel frees its blocks and page cache synchronously inside renameat or unlinkat. For a big file that is the 10–20 ms the saver waits for.

My plan is to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename, but only when it exists and its st_size is at least 8 MB. Holding that descriptor means dropping the name frees nothing. Once the rename, the aside cleanup and the optional SyncFolder are done, I close the descriptor on a detached std::thread, so the freeing happens there. If the thread cannot be created, I close it inline. Deferring the whole rename to a thread would be wrong, because the caller must see the new file in place when SafeSaveIn returns. Holding small files isn't worth an extra open and a thread. If the open fails, held stays -1 and the save goes on unchanged. If the rename fails, the old file is put back or was never moved, so I close the descriptor at once, before Fail.

For testing I route the release through a new SafeSaveFaults().ReleaseReplaced hook, which the TSafeSaveFaults struct has to gain. The test should pin down four things. At release time exactly one descriptor into the folder is open, and it names a " (deleted)" file. The release runs once for large replaced files in durable mode, in scratch mode and through a folder descriptor. It never runs for a file just under the limit, for a new file or for a failed rename. No descriptor stays open afterwards, and the file on disk has the expected size.